The two-ship whole-stage run (the keyboard setup, the scripted firing and bombing, the run limit) only serves stage 2 today. Its one optional extra is a single screenshot at a given time. We want the same scripted game to drive sortie6 through its stage as well, with any number of timed extra input events, so stage 6 gets tests and a bench like stage 2 has.

The stage 2 clear header takes a screenshot name and a time, and adds a screenshot event only when the name is non-empty. I am generalising that single optional event into a list of timed input events. That covers the screenshot and anything else a later test needs, such as extra key presses, without adding more parameters. I am also adding an optional cease-fire window. The autofire and bomb loops now skip any tick whose time falls in that window, so a stage that needs the players to hold fire can get it. Nothing changes for stage 2, which passes no window. The events are stable-sorted, so extra events keep their order relative to the scripted ones at equal times.

Since the run is no longer stage 2's, the header and its limit constant are renamed. Every user moves over: this test, the bench (now built once per program, with a stage name and program path), and the sound-mix tool. This test passes its screenshot as one event at 262.0. It should still clear the boss and take the screenshot at that time, exactly as before.